If an about box is closed just before the splash screen appears and is then freed while the splash is still running, the splash must still close on keyboard or mouse input after its fifth tick. Freeing the earlier window must not take any of the splash's input handling with it.

The about box and the splash are probably the same TAboutForm class shown in two modes. A closed about box is not freed at once: after Space closes it, it stays alive until its pending events are done, then its deferred deletion frees it. The risk is shared state between the two instances, such as a static "current form" pointer or an event filter installed on the application. If that state still points to the old box, the old box's destruction can tear down or redirect what the splash relies on, and later input no longer closes the splash. I will check how the form tracks its instance and where input is caught, and tie all of it to the splash's own instance so that another form's lifetime cannot affect it.

The test extends the existing splash test. It opens an about box, keeps a QPointer to it, closes it with Space, and asserts the form still exists. During RunSplash it deletes the form at tick 6, the way the pending deletion would. At tick 7 it checks that the pointer is null and sends a MouseMove to the splash. Then it expects RunSplash to return 8, meaning the input still closed the splash.